The batch module gives Python callers no way to get the state-count guess that lumetraTrace.loadData makes of an intensity: 2 when it shows several levels, else 1. Batch code therefore has to re-derive that guess by hand and may disagree with loading. The batch module should offer exactly the same guess.

Today the guess lives only inside the trace bindings' loading path. The trace header now declares stateGuess(np, intensity), which applies that guess using np.mean, np.max and np.min of whatever numpy module it is handed. I could copy the test into the batch bindings, but then two copies of one rule can drift apart. So I include lumetraTrace/trace.hpp and bind a thin state_guess in the batchcore module that imports numpy at call time and forwards to lumetra::bindings::trace::stateGuess. It takes a single intensity argument, and its docstring says what it returns.

The build probably has to link the batch extension against the trace binding sources, which I still need to check. Passing the intensity as a plain py::handle lets numpy deal with lists or arrays. A test should check that state_guess returns the same value loadData sets for a flat trace (1) and for a trace with several levels (2).